The command-line tool's error messages are unhelpful in several ways. When a key cannot be opened, it always says "no such key", even when the real cause is something else, such as denied access. Key and value names taken from the command line or the store are echoed raw, so control bytes or broken text can garble the terminal. Arguments that are not valid UTF-8 are passed through to the store without complaint. A read-only store is reported for any failure, whether or not that was the cause. Errors should name the real reason, print names safely, and reject bad text and unusable `--codepage` values up front.

Today `open_key` builds a `CKeywright` inside a try block and catches any `CXException` as "no such key". The exception carries no status, so a permission problem or a store fault looks exactly like a missing key. `fail` has the same bluntness. After checking for the store's own complaint, it appends "the registry store ... is read-only" whenever the store is read-only, whatever the operation failed on. The begin and commit paths in `WriteBatch` discard the status they get back from `begin_batch` and `end_batch`.

The cause is that the old key wrapper hides registry statuses. I am moving the shared helpers onto `RegistryKey`, whose `RegistryError` carries `status`. `open_key` can then treat `ERROR_FILE_NOT_FOUND` as "no such key" and report everything else through the status in words. I am adding a `fail(what, status)` overload that formats "WHAT: WHY". It uses `status_reason`, which gives the read-only explanation only when the status is `ERROR_ACCESS_DENIED` and the store really is read-only, and `status_text` otherwise. The read-only branch in the plain `fail` goes away, because that text is now tied to the status that actually implies it. The store's own complaint still takes precedence because both overloads end in the plain `fail`. `WriteBatch` keeps the status it receives and passes it along, and the commit message keeps its "nothing was changed" promise in parentheses.

Every place that echoes a name now goes through `printable`: the unknown-root message in `key_argument`, the open failure, and the new `value_label`. `value_label` gives commands a single way to say "default value" for the empty name or "value 'NAME'" otherwise, so the wording does not drift between commands. `require_utf8` rejects an argument whose `valid_utf8_prefix` is shorter than the argument itself. It names what the argument is for and shows the first bad byte, also through `printable`, since that byte is by definition not clean text.

`codepage_argument` returns `default_codepage` when `--codepage` is absent. Otherwise it accepts only one to five decimal digits and converts them with `atoi`. Limiting the length before conversion keeps `atoi` away from overflow, so I don't need `strtol` error handling. A zero result, or a number for which `codepage_charset` has nothing, becomes a UsageError that lists some example code pages. Empty strings, signs, spaces and hex all fall to the digits check.

Other code has to move with this. The header swaps `Keywright.h` and `<memory>` for `registry_key.h` and `<optional>`, and declares the new helpers, with `fail(what, status)` marked `[[noreturn]]`. `open_key` now ends in catch branches that only call `fail`, so that attribute matters for it to compile cleanly. Import and delete switch to `RegistryKey` and `RegistryError`. Any other command that called the old `open_key` or caught `CXException` still needs a look.

Tests should pin down several things: "no such key" for a missing key versus the status text for denied access; the read-only wording appearing only on access denied against a read-only store; the default code page when none is given; rejection of "0", "", "-1", "123456" and an unknown number; a bad UTF-8 argument reported with its escaped byte; and control characters in key names showing up escaped in messages.